A task that sleeps on the program clock cannot be stopped mid-sleep. Ending it waits out the whole sleep, which is forever under a driven test clock and a long stall on the system clock. Ending a task should cut its sleep short, on both clocks. Code outside tasks should keep sleeping as it does today.

Today IZQClock has one virtual blocking call, Sleep(int ms). The system clock implements it as a plain sleep_for. CZQManualClock implements it as a condition wait that only Advance can end. Neither has any way to be interrupted, so a task told to end keeps sleeping. Under the manual clock, if nobody advances the time, the task never returns. I want clock sleeps that can end early when a stop condition holds.

I'll make Sleep a non-virtual wrapper over a new virtual call that takes an optional stop predicate and returns true only when the full time passed. A Wake call re-checks every sleeper's predicate. The predicate has to be evaluated under the clock's lock, and Wake has to take that lock before it notifies. That way a flag set just before Wake can't slip between the check and the wait. I prefer this to a per-task condition variable, which wouldn't work with the manual clock's sleeper bookkeeping.

Edge cases I need to handle. A predicate that is already true returns false at once. An empty predicate keeps the old behaviour. Sleepers() must stop counting a thread woken by its predicate, so that comment changes too. Setting a task's end flag has to call Wake, and a task-aware sleep helper will pass the flag as the predicate.

Tests should pin down four things on both clocks. A sleep ends only after Wake with the condition true. Advance short of the deadline doesn't end it. A never-true condition waits the full time. An ended task's long sleep returns false.